Loading a hardware profile should fail cleanly, with an error that names the file and the reason, whatever path it is given. Today a folder gives a vague error, an endless device such as one that never stops producing data hangs the program, and a file with very deep nesting or very long parent chains can exhaust the stack. The Bluetooth simulation reads the same profile and should behave the same way.

Today `HardwareProfile::read` opens the file with an `std::ifstream` and hands the stream straight to `nlohmann::json::parse`. If the open fails, the error is just "cannot read hardware profile" plus the path, with no reason. There is also no bound on how much is read or how deep the document goes. A device that never ends is read forever. The parser and the json destructor recurse on nesting, so a hostile or broken file can overflow the stack. `registryEntries` links parents in the same way, so a long chain of parents probably builds and later releases the entries link by link, one stack frame each.

I'll put reading into one function that the Bluetooth stack's `fromProfile` can call too. It reads with `fopen`/`fread` in chunks and reports `strerror(errno)`, which covers a folder, since `fread` on a directory sets an error. It stops as soon as the text passes 16 MiB, and it rejects nesting past 64 levels. The nesting check is a cheap character scan that skips string contents and escapes, so it runs before the recursive parser ever sees the text. `registryEntries` gets the same ancestor limit, and its chain walk should also catch cycles. The private constructor will take the already-built entries and power-source array rather than the json. That way the parse happens in the public constructor, where errors can name the file. Tests should pin down a directory, an oversized file, nesting of exactly 64 against 65, brackets inside strings (which must not count), and a chain of parents that is too long.